The comments in the Variant header describe its behaviour by pointing at "the original runtime" and "the runtime" rather than saying what the code does. A reader cannot check that against anything. The comments should state the rules themselves, so the header documents itself.

The header comments describe conversions, comparison and text formatting by pointing at "the original runtime" or "the runtime". The rules themselves are already written out next to those references: empty reads as 0 or "", a numeric text joins arithmetic, other text raises 13, and a number compares below a text. The references therefore add nothing except a dependency on something outside this file. I reword the three places. The file header will say the rules are "these rules". For toText I refer to Str, which is probably the formatting routine the number-to-text conversion follows, so the number format still has a concrete anchor. The compare comment becomes "Comparison of two untyped values".

I am not touching any declarations, so behaviour stays the same and no test changes. I still need to check that Str is a name a reader of this project would recognise. Other headers may carry the same wording and should be brought in line.